On the busy line, beside a loud neighbour, a faint wisp of the room's tail about 1.75 ms before an impact at the string's usual flight time takes the impact's split, so the impact is timed at the wisp rather than its own rise. The impact should keep its own split. The existing busy-line string should also be handled without the extra allowance it needs today.

Today StepImpact finds the split with AicOnset over the short window, plus 2 ms before it and 0.75 ms after. A faint sound early in that stretch, such as a tail wisp or a neighbour's dying ring, can pull the split well before the real rise. A second pass copes with this indirectly. When the scan finds the same onset again from a later start, at or before lastWeighed_ plus shortWin, it skips it instead of timing it twice. On top of that, Weigh's outshouted rule lets only a sharper, no quieter early sound give way. This tangle is why the busy-line row needs a looser fourth field of 2.

I'll move the split into its own Split helper. It keeps the 2 ms look unless the rise that set the candidate off is close to a settled string's usual flight time and the split it finds is not. In that case it looks again with only 1 ms before the window. Shortening the look every time would cut the 2 ms of context for all other rises, so I only shorten it in that case. Once the split no longer lands on the early sound, lastWeighed_ and its skip probably serve no purpose. I'll drop them from Restart, Weigh and the class, and rework the outshouted condition. In the test, the busy-line row goes back to the default, and a new row "neighbours, loud, faint impact" expects 24 with 1, so the wisp cannot steal the split.